The test suite reads whole files in several places, and each one has its own hand-written copy of the same stream-into-string code, with small differences between them. Tests should share one way to read a file's full contents, so the copies stay consistent and tests read more plainly.

In this layout test file, SourceFile opens a file under TVX_SOURCE_DIR in binary mode and collects it through istreambuf_iterators. The same idiom appears in TempFolder::Read, Receiver::Contents, FileOnDisk::Read, a lambda inside the backup test, an inline read in the symlink test, and the backlight test. The backlight version differs: it opens in text mode and goes through a stringstream. I am pulling this into one free function, ReadFile, declared in the TempFolder header beside NamesIn, which this layout test file does not yet include. It always reads in binary mode and returns an empty string when the file cannot be opened, which matches what the stream copies return today.

Here, SourceFile becomes a one-line wrapper, and the header has to be included. The backlight test passes an fs::path, which converts implicitly to std::string on POSIX. A lambda in the symlink test duplicates NamesIn, so I am replacing it too. One difference needs care: that lambda throws on a folder it cannot read, while NamesIn returns an empty list. The existing tests should pass unchanged, because they pin down the behaviour.